The XML exporter and the XML importer each keep their own copies of the same five element names (root, record, header root, header field, header child dataset), with the same defaults and their own setter checks. The two can drift apart: a default or a validation rule fixed in one is easily missed in the other. I want both to share a single definition of these names, defaults and checks. The exporter keeps making names usable as file names. The importer accepts names exactly as given, so it still matches elements in existing documents.

In the importer class, the five node names are plain QString members initialised to "DataSet", "Record", "Header", "Field" and "ChildDataSet". Four setters (root, record, header root, header field) are declared here and defined out of line. The child dataset setter simply assigns. The exporter declares the same members with the same defaults in the same pattern, so the defaults and whatever checking those setters do exist twice. The rule-file side probably repeats the key names too.

I am moving the names into one value class in the rule-file header. The importer holds one instance built with fileNameSafe false, and its accessors become inline forwards. Every name except the child dataset's must be non-empty and raises the required-property error otherwise. With fileNameSafe true, root, record and header root also have characters that a file name cannot hold (blanks included) replaced by underscores.

The importer takes false because it has to find elements by their real names in incoming XML; rewriting a name it looks for would make it miss elements. The exporter takes true. I prefer this to a shared base class because the two classes already derive from different export and import bases. The class also gathers the "XML" section keys for the rule file in one place. The old out-of-line setter definitions in the importer's source file must go, and I still need to check that their behaviour matches the new checks. Any code that touched the old members directly needs updating. The getters now read through the shared object but still return by value.

Tests should pin down the following for the importer:
- The defaults are unchanged.
- An empty root, record, header root or header field name raises the required-property error.
- An empty child dataset name is accepted.
- A name with a blank or other file-name-invalid character is kept verbatim, while the exporter gets it with underscores.